The dump verdict is misleading in two ways. A dump whose size differs from the header or the probed size is told to clean contacts and retry, when the real cause is the panel's ROM size setting. A dump healed by majority vote is reported as "Checksums hold", yet that proves nothing. The report should state the size mismatch first and flag healed dumps plainly.

Today judge_dump sees only the bytes, the digest and the table. When no known dump matches, it appends the clean-and-retry advice to the bad-read lines. When the header checks pass, it returns ChecksumsHold. It cannot know that the dump's size disagrees with what the header or a probe says, so a size mistake gets the contacts advice. It also cannot know that some bytes were decided by majority. Bit flips in both directions can cancel out in the checksums, so a healed image that passes them is not confirmed by them.

I'll add a small DumpContext passed by const reference, defaulting to empty, so existing callers still compile. It holds a size note and a healed byte count. A free size_note builds the sentence from the dumped and expected sizes, noting whether the expected size came from probing or the header. It returns empty when the sizes agree or the expected size is 0. When the note is present, it comes first and the contacts advice is dropped. A new Healed verdict applies only when the checksums hold and bytes were healed. A known-code mismatch keeps taking precedence. The caller should then skip the extra read for a wrong size. Tests should cover a too-small panel size and the new healed wording.